CEnumPins and CEnumMediaTypes each carry their own identical copy of QueryInterface, AddRef, Release and a reference count. Fixes to this COM boilerplate have to be made twice and may drift apart. The enumerators should share one implementation without changing their COM behaviour.

Today CEnumPins implements IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer and hands back itself for IID_IUnknown or IID_IEnumPins, with an AddRef. Otherwise it nulls out and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on m_refCount, which starts at 1, and Release deletes the object at zero. CEnumMediaTypes has the same code word for word except for the interface. I am moving this into a shared CRTP template, CEnumUnknown, keyed on the derived class, the interface and its IID. The derived class is the first parameter so that Release deletes the real type, and it does so without the enumerators needing a virtual destructor.

Because the destructors stay private, each class must make the template a friend. The m_refCount members and the three declarations also come out of both headers. A test should check the E_POINTER and E_NOINTERFACE paths, that both IID_IUnknown and the enumerator IID succeed, and that the count runs from 1 and the object is deleted on the last Release. It should also check that Clone still returns an object with a count of 1.